Dynamize always writes pages with one fixed style of line ends, so projects that need LF, or that want each page's own line ends kept, cannot get them. The line-end choice should be settable in Options, saved with the project, and followed when Dynamize writes pages.

Today OnDynamize builds a ConversionRequest from the web files, template files, identifiers and base folder only, so the conversion has no line-end setting to follow. OnOptions copies identifiers and the path break into COptionsDlg and back, nothing more. The workspace, project data, conversion request and options dialog are all gaining a line-ends value: CR LF, LF, or keep. This dialog needs two things. OnDynamize has to copy m_workspace.m_lineEnds into request.lineEnds. OnOptions has to seed dialog.m_lineEnds before OnInitDialog and read it back afterwards, the same way it handles the path break.

Reading the value back unconditionally matches the comment that after Cancel the copies still hold what was handed in. So Cancel leaves the setting unchanged, provided the dialog only writes m_lineEnds when saving. I should check that. Tests should pin three things. A non-default choice reaches the conversion request. Cancel keeps the old value. The value survives Options and is saved with the project.